The synthetic-home tests are not independent when several run in one process. Every run generates into the same fixed synthetic folder under the test home. Between tests only the files are cleared, and the folders an earlier run made stay behind. The generator writes only into an empty folder, so later runs can fail. Each generation needs a fresh, empty place to write.

Right now generateSmallHome passes test::homePath() plus "/synthetic" to SyntheticHome::generate. Between tests only files are emptied. Directories made by an earlier run in the same process survive, so the second test that generates finds a non-empty synthetic folder, and the generator refuses to write there. The same leftover-folder problem shows up elsewhere in this change. In those spots the tests clear a folder first with removeRecursively. The session bus also moves out of the emptied home.

Here, deleting the old folder before each run would also work. Instead I give GeneratedHome its own QTemporaryDir under homePath with a "synthetic-XXXXXX" template. Each test then gets a unique, empty folder, and the QTemporaryDir cleans it up when the struct goes away. Members are destroyed only after the destructor body runs, so the database handle closes before the folder is removed. I assert that the QTemporaryDir is valid and report its errorString before generating. I still need to check that every test using GeneratedHome goes through generateSmallHome. A test should run two generations back to back in one process, and both should succeed.